The arrow head on a curve whose parameter steps are very small points the wrong way. For a curve like X = -0.00001 t, Y = -0.00009 t, which heads almost straight down, the barbs turn back from -x instead of from the direction the curve actually travels. Arrow heads should always follow the last drawn segment, however short the steps are in grid units. Otherwise slow or finely sampled curves show misleading arrows.

The arrow barbs are drawn from the end of the last segment, at a turn of plus or minus 0.9π from the curve's heading, with length 0.2. With ordinary curves this works, and an existing test covers barb tips at every length. With tiny per-step deltas the heading comes out as -x. My guess is that the direction is worked out from raw coordinate differences, and some threshold or tolerance treats these differences as zero. The code then falls back to a default angle. I still need to find where that happens. The fix should take the heading from the last segment actually emitted, or judge "too short" relative to the segment rather than with an absolute cutoff. That way only a truly zero-length last step uses a fallback. I prefer this to just lowering an epsilon, because any fixed cutoff fails again at some smaller scale.

The test should pin the behaviour down independently of grid units. With ArrowFlags set to "a" and ArrowFlagPos at 0, I take the third-to-last segment as the last curve segment and compute its angle with atan2. I check that the angle lies strictly between -π and -π/2, meaning down and slightly left. Then I check that each of the two barbs starts at that segment's end. Each barb tip should sit at a distance of 0.2 along the heading turned by -0.9π and +0.9π, within 1e-9. That rules out any leftover -x fallback.